The program ignores the chosen language when drawing its windows. Every screen font is a fixed English size, so languages with longer texts overflow their controls. Windows should use fonts sized for their language: English stays as designed, and the languages whose table record asks for a smaller font draw smaller, though never unreadably small.

Each language record already carries a `font_height`, -12 for English and -11 for several others such as records 3, 10 and 14. The windows ignore it. The main window, for example, always creates Segoe UI at -15. That record value is a single height, while the screens use several design sizes (15, 24). So rather than use it directly, I scale each design size by the record's height against English's 12 and round to the nearest pixel. English keeps 15, an -11 language gets 14 at 15 and 22 at 24. A zero record falls back to English, the sign is ignored, and the result never goes below 8.

The main window, splash and `DrawWindowTitle` then need to build their fonts from the window's language instead of fixed sizes. The language table test should pin English at its design size, both rounding cases, and the floor: record 3 at design size 2 must give 8.